When the phone executable streams from a host, it reports only aggregate figures in its JSON summary. Nothing records when each individual picture was captured or decoded, or what it looked like. That leaves latency and ordering problems invisible. I want the stream command to optionally write a per-picture log file. Each line should give the decode time, the capture time on the same clock, and the picture's average colour. This makes end-to-end delay and frame order checkable, both from scripts and in the executable's end-to-end test.

Today the stream subcommand takes --state, --screen, --seconds, --json, --snapshot and --record. The end-to-end test checks the JSON figures, the PNG snapshot and the start of the HEVC recording. None of these says anything about individual pictures. I plan a --frame-log path option that writes one text line per decoded picture. The line holds five whitespace-separated fields: decoded time, captured time, and mean R, G, B. It is plain text rather than JSON so a script can read it with simple stream extraction, which the test also does. Both times must be integers on one clock, otherwise comparing them is meaningless. Capture time probably comes from the host's frame metadata mapped onto the phone's clock, and that mapping needs a look.

In the test I want to pin down five things. Every line parses into all five fields. Decoded is never earlier than captured. Captured times strictly increase, so no picture is duplicated or reordered; this assumes the first captured time is above zero, which the check against the initial lastCaptured of zero relies on. Each colour channel lies between 0 and 255. The number of lines must equal framesDecoded in the JSON figures, which ties the log to the existing accounting and catches a log that skips pictures.

Edge cases I need to handle: the file has to be flushed and closed before the process exits with status 0, or the test may read a truncated log. A picture that never decodes gets no line. The option stays off unless it is given, so existing uses don't change.